When a merging save or a reload finds that another program used the id of a record we added here, the merge gives our record a fresh id. Nothing outside the store learns about this. Open windows, the topic tree and the selection keep the old id, which now names the other program's record or nothing. They need to be told about the renumbering and be able to follow it before the save goes on.

Today MergeFrom detects the collision and picks a fresh counter that neither side uses. It records the mapping in its local `fresh` map and rewrites references such as the links record's topicId. It only counts these as `newIds` in MergeCounts and logs a summary line. The old-to-new pairs are thrown away, so the GUI has no way to update what it holds. I'll add a small from/to pair type and carry a vector of these pairs. The header stays free of UI types, so it needs `<cstdint>`, `<vector>` and a forward declaration of CRecordStore. Following the existing backup and log hooks, I'll add a settable process-wide hook that returns the previous one. It fires once the merged records are the store, so a listener can look up the new id and find the record.

The store may still hold the file lock at that point, so the hook must not load, save or reload any store, and I'll write that down. I'll also add a helper that maps an id through the changes and leaves 0 and unaffected ids alone, so callers like the topic tree can remap current, dragged and open ids simply. Calling the hook should do nothing when there are no changes. The test should pin down:
- exactly one change when only the topic collides;
- the event's store and path;
- the record being findable under the new id inside the hook;
- the helper's pass-through cases.